The web page examines one D88 image at a time. A user often has several dumps of the same disk, each with its own holes or flagged sectors. zanvo-extract can already join such dumps with --also and fill one dump's gaps from the others. The page should do the same. Given several dumps, it should cut the files as the tool would, with the same warnings and tally. It should name the dumps it joined and, for each file, show how many sectors each dump supplied and how many were disputed. A dump of a different disk should be refused with a clear error.

Today the examination takes a single path. The cut is made from that image alone, and the JSON the page reads carries name, disks, cut, disk, recognised, files, warnings, errors, tally, info and infoError. Each file reports only name, size, holes, flagged and uncertain. That means the page cannot show a cut that uses sectors from a second or third dump, and what it reports can differ from what `zanvo-extract --also` prints for the same set. That drift is the real problem: the page is meant to read as the tool's run without the files written.

I will widen the entry point so that it takes a span of dump files. Each one has a path and the name to report it by. The first dump is the one recognised, and the others are opened and matched against it. I will reuse the tool's own joining code rather than re-deriving which sector wins in the web layer. That keeps the warnings and the tally identical by construction. The disk to join in each other dump should be found the way the tool finds it. If a dump cannot be opened or read, it becomes an error saying so; if it holds the wrong kind of disk, it becomes an error of the form "<name>: not joined to <first> (Disk A|F): <why>; nothing was cut"; either way no files are produced. I will not try a partial join: the tool refuses in that case, so the page should too.

For JSON, each file gains "from", an array with one sector count per dump, and "disputed", an integer. The examination gains "dumps", which lists the dump names. I will fill dumps only when there is more than one, so a single-image examination still serialises "dumps":[] and the empty examination stays simple. The counts come from the run's per-sector record. Sectors noted as missing are skipped, and I only count up to the noted limit, not the full run count, because the record array is bounded. The dump names go through the ordinary string escaping, and the JSON test should include a name with quotes to pin that down.

One edge case is the stack. The run recovery is already heap-allocated for the WebAssembly module, and the join scratch should be too, allocated only when there is more than one map.

The examine test should build three dumps of a labelled Disk A. The first lacks track 19 sectors 1–9 and track 12 sector 3. The second flags track 12 sector 3 and holds a different copy of track 20 sector 2. The third is whole. The test should compare the page's warnings and tally line for line against a real `zanvo-extract --also b.d88 --also c.d88 a.d88` run. It should also check the written bytes against the cut bytes. For "from", ZANVO01 should be {16, 0, 1}, ZANVO05 {12, 9, 0}, and every other file all from the first dump. Disputed should be zero throughout, since the third dump's copy of track 20 sector 2 agrees with the first's against the second's. Pairing a Disk A with a Disk F should leave no files and give exactly the refusal message.

Elsewhere, the fault-injection tests and the fixture generator gain join cases, so the tool side of --also is probably being covered in parallel. The page's JavaScript will also need to read the new fields, and that still needs a look.